Printouts of the speed charts come out wrong in two ways. After one chart has been printed, the next one starts in the colour of the previous printout's last legend row, so its scale rows, axes and title can be coloured instead of black. Every printout should start in black, whatever was printed before. Also, the figures in the speed row are only spaced out by a count of blanks, so they drift away from the grid lines they label. Each figure should stand centred under the grid column of its quarter of the speed range.

Today `printSetup` takes a foreground colour and stores it in the page set-up. `printChart` builds its `Printer` from `page.foreground` and, when it finishes, copies `printer.foreground()` into `result.foreground`. The dialog keeps that value in `m_session.printerForeground` and passes it to the next `printSetup`. So whatever colour the legend ends in, which is the last curve's print colour, becomes the starting colour of the next printout. The axes, scale rows and title are drawn in the current foreground, so the second printout gets coloured axes. This imitates a printer that keeps its state between jobs, but nobody wants that on paper.

I could reset the session value to black after each print. But then the chart result and the set-up would still carry a field whose only use is to be wrong. It is cleaner to remove the carry-over completely. `printSetup` loses its foreground parameter, `PrintPage` and `PrintedChart` lose their foreground fields, and the `Printer` always starts from a single black constant in the header. The `foreground()` getter on `Printer` then has no caller and goes too. The dialog's assignment to the session and its extra argument have to go, and so does any other caller of `printSetup` that passes a colour, such as the CLI, which I still need to check. The session field itself probably becomes dead as well.

For the speed row, the text is 22 blanks, then the five figures joined by a gap. The gap is computed from `(80 - total) / 1.62` blanks. In a proportional print face, that lines up only roughly with the vertical grid lines. Those lines start at `0.1 * PW` and step by `0.05 * PW`, and every fourth one marks a quarter of the range. I will let `row` take an optional list of horizontal word centres that is attached to the label. For each quarter, the centre is the rounded first column plus four rounded steps per quarter. I use the same `roundToInt16` values as the grid, so the figures match the lines that are actually drawn. The text with blanks stays as it is, so the label still reads sensibly for anything that ignores the centres.

There are edge cases. If either rounding fails, no centres are pushed at all. If a speed figure is empty, it produces no word in the text, so I skip its centre too. That way the list stays in step with the words that are really present, assuming the renderer pairs centres with words in order, which I should confirm. If `spaces` returns nothing, the row is not printed, exactly as before.

Tests should print twice into a PDF, render the pages, and check that every long straight run of printed pixels is black on both pages, so the axes stay black after a coloured legend. A drawing-level test should check that the speed label's word centres equal the grid column positions for each non-empty quarter.